The program cannot open OpenRaster (.ora) files today, so pictures saved by painting programs in that format cannot be loaded. Reading them should work like any other in-process kind: the merged picture when the archive has one, and a sensible fallback otherwise. Hostile archives must be refused.

This header declares the in-process decoders: PNG, JPEG, TIFF, WebP, GIF, BMP and binary PGM/PPM. Each takes the bytes, a maxSide limit and the Surface to fill. OpenRaster is a zip archive, and nothing here reads it. Handing it to the fenced DevIL process is not an option, because DevIL does not know the format. So I am declaring decodeOpenRaster with the same signature, next to the other second decoders. I will document it like its neighbours. It reads the archive's merged picture when present. Otherwise it composites the visible PNG layers over white. It never exceeds the painting's own size limit, and it refuses a hostile archive (wild entry sizes, too many entries) before unpacking anything.

Other parts have to move with it. The PictureKind enum gets OpenRaster before the fenced kinds. The signature check recognises a local zip header whose first entry is named "mimetype", which needs kSignatureBytes raised to 38. decodeInProcess dispatches the new kind. The "ora" extension goes into the import list and the extension table. Tests should pin that an .ora signature yields OpenRaster, that a zip without a mimetype entry does not, and that a file whose mimetype content is wrong fails to decode.